A soft prefix seek on a descending index over a case-insensitive string field does not land where it should. It should stop on the greatest key that starts with the prefix, as it does for case-sensitive fields. That includes keys with letters above 'Z' such as accented Windows-1252 characters, and prefixes given in either case. When it stops in the wrong place, a backward browse begins at the wrong record.

For a partial key on a descending index, the seek code pads the last string bound out to the field length with 0xFF. The first row at or after that bound is then the greatest key that starts with the prefix. That works for plain strings. For a case-insensitive tag, though, the collation upper-cases both sides before comparing, and upper-casing turns 0xFF into 0x9F. The padded bound then sorts below keys like "AB" followed by an A umlaut, so the seek skips past them. The fix I want is to pick the fill byte by field type. For DBE_T_CISTRING I use 0xF7, the greatest byte that upper-casing leaves alone, and every other type keeps 0xFF. I prefer this to changing the collation or special-casing the comparison, because it stays local to where the bound is built.

The test should build a descending index over a six-character key holding AA, AB, ABZ, AB plus the umlaut, and AC. A case-sensitive "AB" prefix should land on AB plus the umlaut. So should a case-insensitive lowercase "ab", and so should a case-insensitive prefix written with the lowercase umlaut. An "AC" prefix should land on exactly AC. Using a separate table for each case keeps the cases independent.